Packing and unpacking the protocol's compressed bodies costs too much CPU. Every reply and every incoming packed stream goes through it, including the tiny one-row lookup images the service sends for each lookup as well as multi-megabyte result sets. I want both directions to be clearly cheaper. Peers must still inflate our bodies with zlib, and the bodies must remain fastest-level zlib streams with the 78 01 header. Every stream zlib itself makes must still unpack, including one that yields more than its announced length. Failures must still be reported by name, and a false huge length must still fail cheaply.

Today PackStream borrows a pooled zlib deflate state, resets it, sizes the output with deflateBound and runs a single deflate with Z_FINISH at level 1. UnpackStream reads the low 32 bits of the length prefix and checks them against maxUnpacked. It then borrows a pooled inflater and grows the output in kInflateChunk steps until it has the announced bytes. Its reservation is capped at kMaxDeflateRatio times the input, so a false length reserves nothing beyond what the input could really produce. The design is sound, but zlib itself is the cost. That matters most on small lookup images, where the fixed per-call work dominates, and the chunked inflate loop adds overhead on large sets.

I'll switch the hot paths to libdeflate. At level 1 it writes RFC 1950 streams that start 78 01, so peers keep using plain zlib. Making a compressor per reply would cost more than compressing a small set, so I'll keep the existing TStatePool and lend one compressor and one decompressor per stream, each wrapped in a small owner class with a null handle on out-of-memory. The compressor is a few hundred KiB, so the pool's case against per-thread states still holds, and that comment needs its wording adjusted. Packing becomes a single libdeflate_zlib_compress into kLengthSize plus libdeflate_zlib_compress_bound bytes. A zero return means there was no room, and I report it as an EStreamError.

Unpacking is subtler. libdeflate only decompresses whole streams into a fixed buffer, while zlib lets me stop after the announced bytes. Our wire contract treats the announced bytes as the stream even when the data yields more, and zlib-made bodies from peers may do exactly that. So I'll allocate min(wanted, kMaxDeflateRatio × input) bytes and try libdeflate once. On success with produced equal to wanted, I'm done. If produced is less than wanted, the stream was cut short. On any failure, whether insufficient space because the data yields more, damage, or truncation, I'll fall back to the old zlib loop, moved into a helper that keeps at most wanted bytes. That path takes the announced prefix where the data allows, and otherwise zlib names the failure. The helper takes the stream by const reference, so next_in needs a const_cast. The size checks and the length parse stay ahead of everything in UnpackStream.

Some edge cases need care. A huge false length still allocates only the ratio-capped buffer, and then either fails with cut short or falls back to zlib, which grows in chunks and also reports cut short. A zero announced length with a non-empty body gets a zero-size buffer. libdeflate then probably refuses, and zlib returns an empty stream as before. An empty stream stays empty both ways.

Tests change with this. The concurrency test can no longer compare against compress2's exact bytes. It should instead inflate each body with zlib's uncompress, compare the result to the input, and check the 78 01 header, all while twelve threads share the pooled compressors. A new test should build a body from compress2 at level 1 and unpack it both with the true length and with an understated length of 1000, expecting the first 1000 bytes. The false-huge-length test's size bound for packed "abcd" needs loosening, probably to 32 bytes, since libdeflate's framing of tiny inputs may differ from zlib's. The header comment should say libdeflate makes the stream and peers inflate with zlib.

The build also has to link libdeflate, and that still needs a look. The benchmark should add the per-lookup ADTG image case and report packed_bytes, so that any ratio cost shows next to the speed gain.